Opening a device's memory map is slow. A large map holds hundreds of thousands of registers, bit fields and enums, and every one of them pays for classifying its tag name and for evaluating its start and size text. Almost all of those texts are plain decimal or "0x" hex numbers, yet each goes through the general expression evaluator. Walks over the tree that ask each element for its kind also cost more than they should. Loading should get noticeably faster, with exactly the same kinds, addresses and sizes as today.

Today `MemoryMapElement` stores its kind in its own `m_kind` member. `kindOf` finds it by comparing the tag name with every entry of `kKinds` in turn, and that table starts with MemorySegment, Register, ProgramSection and Root. The names that fill a device map, BitField and Enum, sit near the end. `evaluateAddress` then sends every start through `addressOf`, which trims the text and runs `evaluateDocumentUnsigned`. Block sizes take the same route, and register and bit-field sizes go through `readPlainNumber`. Each element runs this, so the general paths cost far more in total than the work really needs.

I'll put the common numbers on a short path first. A helper will accept two forms: a decimal of at most nine digits with no leading zero, or "0x" and at most eight hex digits in either letter case. Anything else returns false and falls back to the existing evaluator unchanged. The bounds are chosen so the value always fits in a `uint32_t`. Nine decimal digits stay below the limit, and eight hex digits fill it exactly. I refuse a leading zero such as "010", probably because the full readers could treat it another way, while "0" alone is allowed. Text with blanks, a bare "0x", or "0X" also falls back, so no behaviour moves for those. The helper writes its value through a reference rather than returning an optional. That keeps it cheap on the hot load path.

For a start, `addressOf` removes a single leading "+" before the quick check, and adds `base` when the "+" is there. A start with surrounding blanks fails the quick check and is trimmed and evaluated as before. Sizes try the quick path and then use whichever general reader that kind already used, so bit fields keep `readPlainNumber` and blocks keep `evaluateDocumentUnsigned`.

In `kindOf` I'll reorder `kKinds` so the most frequent names come first: BitField, Register, Enum, RegisterGroup. The enum values themselves stay as they are, which matters because `evaluateAddress` tests `kind > Kind::Enum`. I'll also compare length and first letter before the full compare. Among the names in the table, length and first letter already tell them apart. For example, BitField and Register have the same length but different first letters, and so do RegisterGroup and MemorySegment. Because every name is non-empty, the length check keeps `front()` off an empty tag.

The kind moves out of `m_kind` into a one-byte class code kept in `XMLNode` next to its links. That way a tree walk reads it from memory it already touches. The constructor and `setTagName` set it, `kind()` casts it back, and `evaluateAddress` reads it once into a local. The casts rely on every `Kind` value fitting in a byte, which still needs a look at the enum. The placement code's new single-walk outline and the reader's SSE scans go with this change, and the outline benefits from the cheaper `kind()`.

Tests should pin the quick reader's edges against the full readers. That means nine and ten decimal digits, eight and nine hex digits, "0", "010", "0x", mixed-case hex digits, "+0x10" with a non-zero base, and starts or sizes with blanks. Each of these must give the same result as before. A further test should check that `kind()` is right for every name in the table, for an unknown name, and after `setTagName` changes it.